ViewState's back and forward navigation are two near-identical copies of the same step: pop an entry from one history, push the current entry onto the other, apply it. Any fix to one can silently miss the other. I want a single shared implementation with unchanged behaviour.

Right now goBack and goForward each do the same four things with the lists swapped. They return early if the source list is empty, take its last NavEntry, append currentEntry() to the opposite list, then call applyEntry. The only difference is which of m_backHistory and m_forwardHistory plays source and which plays destination. I could merge them with a direction flag or enum. Passing the two lists by reference is simpler, though. It needs no branching, and the body reads the same for both directions. So I add a private helper, stepThrough(from, to), declare it in the header next to currentEntry and applyEntry, and make both public methods one-line calls.

The order of operations has to stay exactly as it is now. The entry is taken from the source list before currentEntry() is captured, and applyEntry runs last, after the current state has been saved. An empty source list must still do nothing. A test should confirm that back then forward returns to the starting entry with both lists restored. It should also confirm that calling either method on an empty history leaves both lists and the view untouched.